This file and the shared exact-reading helpers each have their own loop for finding where a JSON string's unescaped text ends, and the two disagree. The shared one stops at DEL (0x7F), but the writers emit DEL raw, so a replica name or path key containing it misses the byte-by-byte fast path. The local one accepts it. I want a single definition of which bytes a string holds as-is, so strings, replica names and keys all agree and the rule cannot drift again.

Right now this file has its own `plain_run(p, end, utf8)`. It accepts bytes from 0x20 up to 0x7F, or up to 0xFF when `utf8` says the strings are known to be UTF-8, and stops at a quotation mark or a backslash. `exact_string` and the `{"Str":…}` fast path in `exact_value` both rely on it. Separately, `exact::plain` in the shared `records::direct::exact` namespace runs its own test, `*p >= 0x20 && *p < 0x7F`, which rejects DEL even though JSON doesn't require it to be escaped and the writers don't escape it. Because `*p` is a plain `char`, that test probably also depends on signedness for high bytes. So a dot's replica name or a path key containing 0x7F falls off the exact path, while the same byte in a string value stays on it.

I'm moving `plain_run` into the `exact` namespace as an inline function and having `exact::plain` call it with `utf8` false, so everything uses one unsigned-byte test. I'm not pointing this file at `exact::plain` instead. That function only covers ASCII, advances the caller's pointer and returns a view, while here I need the `utf8` switch and a bare end pointer for the `"}` check. The comments that say "printable ASCII" for replica names and path keys become "ASCII", and `exact_string`'s comment now refers to `exact::plain_run`.

Tests should check a few things. A replica name and a path key containing 0x7F should read through the exact path and come back unchanged. A byte at 0x80 or above should still stop `plain` and fall back. Strings containing UTF-8 should read raw only when `utf8` is set. Escaped strings, including `\u00xx` control characters, should still decode the same way through `exact_string`.